Playing a sound file that isn't cached yet stalls the simulation thread while the whole file is read and decoded, and long files such as music tracks are decoded into memory all at once. Sound files should never block the caller. A source should start silently and begin playing in the frame its first samples are ready. Long files should play from disk as they go instead of being held whole. Users need a way to set the size above which a file streams, through a cvar named "audio.stream_threshold" that defaults to one megabyte.

The audio device module opens the OpenAL device and context in audio_init and tears everything down in audio_quit. It also registers the one developer cvar, audio.capture_file, in register_audio_cvars. Work on the sound sources moves file opening onto a background stream thread, and that thread's lifetime has to be tied to the device. So I start it at the end of audio_init, after the context is labelled. If it fails to start I only log an error and still return true, because procedural and given-sample sounds work without it. Only sound files are lost in that case.

In audio_quit the ordering matters. Sources own their streams, so audio_destroy_all_sources has to run before sound_streams_stop, so that nothing still references a stream when the thread goes away. After that I clear the remembered failures with audio_forget_reported_failures, so that a later audio_init reports again. The pacing-thread shutdown that follows stays as it is.

For the threshold, I keep a uint32_t backed by a cvar, defaulting to kDefaultStreamThreshold, which is 1024 * 1024 bytes of decoded samples. I expose it through audio_stream_threshold() so the streaming code doesn't have to know the cvar. register_audio_cvars already returns early when audio.capture_file exists, because it can be called more than once. So the new cvar needs its own cvar_lookup guard, placed before that early return, or a second call would define it twice or skip defining it.

Tests should pin down three things. A missing file now yields a source in the loading phase that later finishes without ever playing. Files over the threshold stream, and files under it go through the cache. And quitting then re-initialising leaves no stale stream thread or remembered failures behind.